When a script line is rejected, the error message quotes the offending word exactly as it appears: the bad frame, the unknown command, the extra argument, the unknown input or the snapshot file name. If the script holds control characters, escape sequences, invalid bytes or a very long run of text, the message can garble the terminal or grow to any length. Rejection messages should stay a single short, readable line whatever the script contains, while still showing enough of the word for the user to find the fault.

Today ParseCommand builds each Reason by putting Words[0], Words[1], Words[3] or the argument straight between literal double quotes. Those words come from SplitWords, so they can hold any byte except whatever SplitWords splits on. A carriage return, an escape byte or a stray high byte from a binary file passes through unchanged, and a word of thousands of bytes is copied whole into the message. A user who points the tool at the wrong file, or a script with a stray control code, then gets an unreadable or terminal-changing error instead of a clear one.

I want one helper in the anonymous namespace that renders a word the way a message should show it, and every one of the five quoted sites in ParseCommand should go through it. Printable ASCII, 0x20 up to but not including 0x7F, passes through as itself. Every other byte becomes \x followed by two hex digits, using the Hex formatter from runtime/hex.h so I do not write a new one. The helper looks at only the first 80 bytes, a constant QuotedBytes, and marks any cut with an ellipsis before the closing quote. Escaping at the byte level rather than decoding UTF-8 keeps the helper simple and makes every byte visible, even if accented names come out as escapes. Escaping in ParseCommand rather than when the message is printed keeps the rest of the error path as it is.

There are some edge cases. The byte has to be cast to unsigned char before the comparison, or high bytes turn negative and take the wrong branch. A word of exactly 80 bytes is shown whole with no ellipsis, since the test is strictly greater than. A double quote or backslash inside the word is printable and passes through unescaped. That could look ambiguous, but it stays readable, so I accept it. An empty word probably cannot reach these sites, but if it did it would show as "". The fixed wording after each quoted word does not change.

Tests should pin down these cases: a word with a control byte shows \x followed by its two hex digits, a byte of 0x80 or above is escaped, a word of exactly 80 bytes has no ellipsis, a word of 81 bytes is cut at 80 with "..." inside the quotes, and the messages for a plain bad frame or an unknown input read as before.